The settings window can quietly cost a client its identity, let two writers overwrite each other, and accept server addresses that cannot work.

If the settings file is missing or empty in a folder where a client has already run, the window shows defaults with a new client ID, and a save hands the client an ID the server does not know. The window should warn the way the client itself would and save only after the administrator confirms.

When the window checks whether the file has changed since it was read, another writer can still slip in before its save. That writer may be a second window or the client writing back at its stop. The check must not leave that gap.

Host names holding a scheme, path or port, and URLs with a bad port or an unbracketed IPv6 address, should be refused with a clear reason.

Today `ReadIntoForm` treats a missing or empty settings file like a first setup. It fills the boxes with defaults, including a fresh client ID, and says nothing. The client's own start is stricter: where it finds traces of an earlier run, such as the identity marker, its log or the cloud-unread folder, it treats a missing ID as a loss. I want the window to reach the same verdict by calling the client's start check, `SettingsStartRefusal` with `ClientTracesIn` on the settings folder, probably through a shared header. The check has to run before `ReadAll`, because the read may migrate from the legacy registry and write the file. I pass `MigrationPending` with the same legacy store the config uses, so I pull `LegacyStore()` out of `NewPersistedConfig` as its own function. If the check throws, I ignore it, since the read reports an unreadable file anyway. I apply the refusal only when nothing else went wrong. It reuses `FFileUnreadable` and `FUnreadableQuestion`, so a save asks before writing a new identity.

The save path is the bigger problem. `ConfirmReplacingFile` reads the file, compares it with `FFileAsRead`, may ask, and only then does `FormToConfig` call `SaveAll`. Another window, or the client writing back at its stop, can replace the file in that gap. One writer then overwrites content it never saw. The comparison must happen inside the writers' turn, which the persisted config will hold as an flock on the settings folder. I make `SaveAll` take a `stillAsSeen` callback that runs while the turn is held, and `FormToConfig` passes it through and returns whether it wrote. I rejected the simpler option of asking the question while holding the turn. That would make the client's stop wait on a dialog.

The save therefore loops. It tries with the expected content and records what it saw. If the file differs, the turn is released and the window asks whether to replace the other program's changes. On Yes, it retries with what it saw as the new expected content. A file that cannot be read makes the callback return true, so the write itself refuses and explains why. The question about an unreadable or lost file moves up in `SaveChanges`, ahead of any write. `ConfirmReplacingFile` goes away.

Validation also has gaps. The host box is checked only when the transport is not HTTP-bin, and only for blanks and brackets. A scheme, a path or a port written as `host:8090` gets through. `IsHttpUrlWithHost` accepts `http://fe80::1` and any text after a colon as the port. I'll replace it with `HostProblem(host, inUrl)` and `UrlProblem`. A single colon in the host box means a port, while IPv6 has two or more colons. In a URL, IPv6 must be bracketed, nothing may follow the closing bracket except a port, and the port must be 1 to 65535. The hidden host box is checked even under HTTP-bin, because it takes effect once the transport changes. It may be blank there, and the message says where the box appears.

Edge cases to handle are `::1` in the host box, which is accepted, and a bracketed address in the host box, which is refused. For URLs: `http://[]` and `http://[::1]x` are refused, as are ports 0 and 65536, and a user-info part before `@` is dropped.

Tests should cover both settings cases, a missing file and an empty one. With each lived trace, the window should show an error and ask on save. No should leave the file alone, and Yes should write the new ID. With only the updater's log, or no trace at all, it is a first setup and nothing is asked. Separate tests should pin a change made between read and save, and the host and URL messages.